Ctrl-C or SIGTERM sometimes fails to stop the server. If the signal lands just after the server checks its stop flag but before it goes to sleep waiting for input, the wait never notices it. The server then hangs until something else wakes it. A stop signal should always end the wait at once.

Right now installSignals sets up onSignal for SIGINT and SIGTERM without SA_RESTART. That only helps if the signal arrives while the server is already blocked in ppoll. The run loop reads `stop`, works out a timeout and then calls ppoll with a null mask. A signal that lands between that check and the call sets the flag, but nothing interrupts the wait that follows. With kNever as the timeout, or in awaitReadable, the server can then sit there indefinitely. This is the usual check-then-wait race.

The fix I want is to block SIGINT and SIGTERM everywhere by default and unblock them only inside ppoll through its sigmask argument. A signal that arrives early then stays pending and ends the wait as soon as it starts. Adding SA_RESTART or shortening the timeouts would not close the window. The wait mask has to be built from the current mask with the two stop signals removed, so it is computed only after installSignals has blocked them. Both ppoll calls, in run and in awaitReadable, need this mask, and any other blocking call in the server probably needs a look too. A test should raise SIGINT just before a wait with no timeout and check that run returns promptly.